The progress bar's text can only be produced by drawing it to a terminal, so nobody can check how it looks at a given width, total or elapsed time. Make the bar's line obtainable for given values, so its layout can be tested without a tty.

Today ProgressBar::update reads the terminal width and keeps the last column free, because writing into it makes some terminals wrap. It returns early when there is no room, clamps done to between 0 and total, and calls barLine from the anonymous namespace. That computation depends on the live clock and on stderr being a tty, so it cannot be exercised by a test. I'll lift the pure part into a static ProgressBar::line(done, total, elapsed, columns) and declare it in the header, which needs QByteArray included there. I'm not simply exposing barLine, because the room rule and the clamp belong with it. The new function also returns an empty array when total is not positive, so barLine never sees a zero total.

update then calls line with now as the elapsed time and returns when the result is empty. It still computes room for padding over the wider line that drawnLength records. Tests should pin several things. No line is ever as wide as columns. A width of 0 or 1 and a total of 0 give nothing. A done value below 0 or above total is clamped. The rate and the time left appear only where they fit.